When a benchmark pass's line trace is tallied, the tally should stop at the exact answer that ended the pass. It should not stop at whatever answer happens to come last in the trace. The simulator keeps tracing after the pass ends, so later answers can pull frames from the next pass into the count. The caller knows how many answers the pass had, and the reader should take that count.

Right now tallyTrace reads the whole stream. It keeps a running LineTally and snapshots it into untilLastAnswer each time it sees an answer from station to pc, then returns that snapshot. That drops a request the trace saw without its answer. But if the trace runs past the pass and takes in the next pass's answers, the snapshot lands too late and the frame and byte counts grow. The caller now records every answer of the pass, so it knows the count. I'm giving tallyTrace a lastAnswer parameter (counted from 1) and making the loop stop as soon as tally.answers reaches it. That lets a single tally replace the running/snapshot pair, and it stops reading early instead of scanning to EOF.

Edge cases need care. If lastAnswer is 0, nothing is read. If the trace holds fewer answers than lastAnswer, everything is read and the tally comes up short. The caller should probably check answers against what it expected. The header comment changes along with this, and so does every call site. A test should give a trace with answers after the Nth one and pin that frames, bytes and requests stop at the Nth.